The quote check can only log what it sees. The run's verdict uses three things: how many XAUUSD ticks came in and the last bid and ask. That leaves nothing to build a monitoring result or performance data from. We want the run to also know how many feed messages of any symbol were read, the full latest XAUUSD tick, when the first tick arrived, the longest gap between two ticks, and why the reader stopped if it hit a read error. Then a plugin-style check can judge freshness, latency and failures, not just the tick count.

Today the quote reader and the run share state through the tally struct. Its mutex guards only tickCount, lastBid and lastAsk. recordGoldTick takes the lock, bumps the count, builds and logs a line, then stores the bid and ask. The reader loop logs a read error and breaks, and the message is lost. Non-gold messages leave no trace at all. So the verdict side cannot tell "feed silent" from "feed busy but no XAUUSD." It cannot report the first-tick delay, the gaps or the tick's age either. The tally grows fields for all of this, and the run copies them into its record under the same lock.

In this file, recordGoldTick already holds the lock and has just incremented tickCount. I time the tick there with steady_clock rather than wall time, because these are intervals. When the count is 1 the tick sets the first-tick time. Every later tick instead folds the distance from the previous tick into the longest gap with std::max. Both cases then update the last-tick time. The whole MarketTick is stored after the existing bid/ask bookkeeping, so the record can report LP and the timestamp. Every successful read counts as a feed message before decoding, so undecodable or other-symbol messages still count. The read error is stored next to where it is logged. The earlier break for errors while the feed is closing stays ahead of that, so it records nothing, which is right because the verdict is already given. Decode errors flow into the same path and are stored too.

Each small helper takes the lock itself, except the timing one, which documents that its caller holds it. Tests should pin down a few things. One tick sets the first-tick time but leaves no gap. Gaps only grow. Messages count even when decoding fails. A read error is kept, but not after the connection is closing.